The title block drawn by Print_title_block cuts the project name and the identification at fixed character positions, often mid-word. A long file path runs past the frame, and the date and time can touch its right edge. These texts should fit neatly and readably inside the block's cells.

Today the project name is printed as characters 1 to 37 and 38 to 60, and the identification as 1 to 29 and 30 to 60, blanks included. A word straddling the split is broken across the two lines. The file path goes on one line whatever its length, so a deep path overruns the frame. The date and time, from one reading of the report's clock, are placed without regard to the right edge. Fixed character cuts ignore the real glyph widths, so no choice of split positions fixes this. Only measuring the text against the cell width will.

So I will wrap the name and identification at blanks. They stay at 8 points while two lines fit, and the size steps down to no less than 6 points, keeping the text clear of the rules. The path shrinks where it is long. Where even 6 points is too wide, its middle is left out so the drive and file name stay visible. The date and time keep one clock reading but sit clear of the frame's right edge.

Edge cases are a single unbroken word longer than the cell, empty strings, and a path with no separators. The exit state must stay as it is: "arial" 7, bold off, line width 6. The tables below probably rely on it. Tests should cover wrapping only at blanks, the font floor of 6 points, a long path trimmed in the middle within the frame, and that exit state.